The remove and replace operations that take a user-supplied text can match half of a surrogate pair. If the user text begins or ends with a lone surrogate, it can hit the high or low half of an emoji or other non-BMP character. Removing or replacing that half leaves a broken character in the file name. A user text should only match where it begins and ends between whole characters. A lone surrogate that stands on its own in the name should still be matched and removed as usual.

Today `ReplaceEveryOccurrence` and `FindFirst` both call `QString::indexOf` directly, and it knows nothing about surrogate pairs. Searching for the low surrogate 0xDE00 in a name that contains the emoji therefore finds the emoji's second half. Searching for a text that ends in a high surrogate can likewise stop inside a pair. The remove/replace-user-text modes use `ReplaceEveryOccurrence`. The before/after modes probably go through `FindFirst`, so all of them split the pair.

I want one search helper that both callers use. It loops over `indexOf` results and rejects any hit where the character before the start, or the last matched character, is the high half of a complete pair. It resumes from found + 1 rather than jumping past the rejected hit, so a valid match that overlaps it is not lost. `IsSurrogatePairAt` already exists further down the file. I move it above the new helper and make it reject a negative index, because a match at position 0 makes the helper ask about position -1. Replacement still resumes behind each accepted occurrence, so the no-overlap rule is unchanged.

The tests should cover these cases:
- A lone low surrogate, case-sensitive, leaves "x"+emoji+"y" untouched.
- A lone high surrogate, case-insensitive, leaves it untouched too.
- Free-standing lone low surrogates are still removed while the emoji between them survives.
- A replacement text "y"+high does not match "xy"+emoji.
- Remove-after with a lone high surrogate does not cut inside a pair.
- Remove-before with a lone low surrogate skips the emoji's half and anchors on the real lone surrogate that follows.